Radar charts whose data hold extreme values, such as 1e308 or -1e300 against an axis of 0 to 10, spend much of their draw time formatting value labels. Those labels land far outside the chart and can never be seen. Such values should be skipped without being formatted, so drawing stays fast, while visible values are labelled as before.

Today drawValues calls formatter->stringForValue for every non-null entry whenever isDrawValuesEnabled and a formatter are set. Only afterwards does it measure the text and place it at frame.point(entry->y(), j). With a huge y, that point lies absurdly far from the chart, yet the value is still formatted. Producing the shortest digits of numbers like 1e308 is slow, so a large radar with such outliers pays a lot for text that never shows. I will compute the point first, then format only if it lies within bounds grown by a margin of 1e20 on each side. No label, at any font size and length, reaches that far, so I don't need to measure the text or guess its size. A tight cutoff would risk dropping labels that partly overlap the chart.

A test should use a counting formatter over a set such as {2, 1e308, 3, -1e300, 4} with the axis fixed at 0 to 10. It should check that only 2, 3 and 4 get formatted, in that order.